The shared keystroke handler for the six entry fields filters each keystroke through a free function, not through the window's own filters Validar1 and Validar2. Each keystroke should go through the window's filter that the field table names, so that both filters stay the window's single source of behaviour.

Right now CampoKeyPress takes a VentanaDeCampos, which carries the window, its calculator state and its message box. For the filter step it calls FiltrarTecla(campo.filtro, KeyAscii) directly, so the window's own Validar1 and Validar2 are skipped. The struct already routes the message box back through the window as a function pointer. I want the filters routed back the same way. A bare function pointer won't work here, because Validar1 and Validar2 are members and need `this`. So I'm adding a std::function member that takes the Filtro and KeyAscii by reference. frmPrincipal::Campos() will fill it with a lambda that picks Validar1 or Validar2.

That lambda sends anything other than Filtro::Validar1 to Validar2. That is only correct if Filtro has exactly those two values, which I should check. CampoKeyPress then has to call v.Validar in place of FiltrarTecla. After that, whether FiltrarTecla still has any callers needs a look. A test should check that a field's keystroke reaches the filter its row names. It should also check that KeyAscii changes made by that filter, such as setting it to 13 or clearing it, are still seen by the Enter check that follows.